With no XDG_RUNTIME_DIR set, the one-copy-per-profile check falls back to a shared folder under the temporary folder, which may belong to another user. The check then cannot be relied on. A second start should still bring the first copy forward, using a folder only this user controls. If no such folder can be had, Zemble should say why on stderr and start anyway.

Right now main builds SingleInstance from the profile folder and QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset, Qt picks a runtime folder under the temporary folder by itself. In the test setup, that shared runtime-root folder is owned by another user, so the lock and socket there cannot be counted on. I don't want to keep Qt's fallback and just check it afterwards, because when it fails there would be nowhere else to go.

Instead I read XDG_RUNTIME_DIR myself and pass it with the profile path to a SingleInstance::privateFolder helper. The helper returns a folder that is the user's alone, falling back to one inside the profile folder. If the folder comes back empty, I print the reported problem and still construct SingleInstance with it. Whether claim() does the right thing with an empty folder still needs a look. QStandardPaths is no longer needed here.

A test should start two copies with XDG_RUNTIME_DIR removed and the shared fallback owned by nobody. It should check that the first copy answers through config/Zemble/runtime, that this folder has mode 0700, and that the second copy exits normally with code 0 while the first keeps running.